When the program is told to end from outside, whether by a termination signal or by the desktop session logging out, it does not go through its normal shutdown. The data file may be left unclosed and the settings unsaved. An outside request to end should close the program the way the operator closing the window does.

Today the main window's shutdown, meaning Form1::Unload and the closeEvent path that stops the recorder and timer1_, runs only when the operator closes the window. An outside request ends the event loop some other way and skips that path. I plan to add a slot on Form1 that main connects to a signal source. It is also wired to commitDataRequest with a direct connection, so it runs in the session manager's call. I could just call Unload directly, but that skips closeEvent. It would also bypass any open menu or modal dialog. A modal's handler is still on the stack and would return into a torn-down window.

So the slot closes an active popup first, if one is open. Otherwise it rejects an active modal QDialog, or closes a modal widget that is not a dialog. If neither is open, it calls close(). When anything blocks the close, including the statistics pass holding the window open, it retries after 50 ms. An early return on unloaded_ keeps it from looping forever. Tests should check three things. A signal with a dialog open still ends in Unload. The retry stops once the window is closed. A second request after unloading does nothing.